When a folder tree is wiped, the run then checks each folder for entries that were not on its list and names them as having "appeared after the confirm step, not wiped". The items the wipe itself creates and leaves in a folder while finishing it (its staging item and the entries written to fill the directory's slack) are caught by that check. They get reported as outside arrivals, and a folder that should be removed is kept. Only entries that really came in from outside during the run should be named, and only those should keep a folder.

When a level of the tree is done, WipeTree pops it and calls wiper.ReleaseStaging on the folder, then FillDirectorySlack. Both can leave entries of the wipe's own making in the folder, and the staging item's name length and count are added to done.nameChars and done.entries. After that, when a listing was made (listed_), NameNewEntries opens the folder again through a fresh handle and lists it. Every entry whose name is not in done.known and for which MayWipe(key) is false is passed to NameUnlisted, and the count comes back. A non-zero count keeps the folder with the "Kept the folder …" log line, and a kept root gets its newcomers named as well. The wipe's own leftovers were never on the run's list and are not in known, so they are counted as newcomers.

My fix is to tell NameNewEntries which entries belong to the wipe. Each Level gets a set of file IDs, ours. ReleaseStaging and FillDirectorySlack fill it through a new pointer argument with the IDs of the items they leave behind. The pointer stays optional, so other callers can pass nothing. NameNewEntries takes the set and skips an entry whose entry.fileId is in it, next to the existing known and MayWipe checks.

I key this on file ID, not on name, even though known is a set of names and adding our names to it would look like the obvious move. A file ID marks the exact object the wipe made. If an outside file turned up under the same name after ours had gone, a name match would hide it wrongly. It also spares me from having to be sure the name a filler item ends up with is the one recorded at creation. The ID is also what the listing already gives me in Listed.

There are four call sites of NameNewEntries in WipeTree, and all must pass done.ours: the kept root, the level with failures of its own, the check before RemoveFolder, and the putBack path after a last-moment arrival. If one is missed, the false report comes back on that path. FillDirectorySlack already takes a fifth argument, which I pass as nullptr, so the set goes sixth. In the other files, the declarations and bodies of ReleaseStaging, FillDirectorySlack and NameNewEntries need the new parameter. The two fillers must insert the ID only for items they actually leave, not for ones they make and delete, as the comment says ("counted when left"). Whether RemoveFolder then copes with our remaining items is something I still need to check in its code. Probably it does, since before this the folder was simply kept.

One edge case is file-ID reuse. An ID in ours stands for an item still present, so a new outside file cannot share it while ours is there. Another is a folder where nothing is left behind. Then the set is empty and behaviour stays exactly as before.

A test should wipe a tree where the staging item and slack filler stay in a folder and then check three things. No "appeared after the confirm step" line names them. A non-root folder is not logged as kept for that reason. The root is kept without naming them. A second test should drop a real foreign file into a folder during the run and check that it is still named and still keeps its folder, even with our own items beside it.